A computer that joins a hosted match never learns who is playing, so its scoreboard is blank. Pressing Space on it cannot start the next round the host is waiting on. Esc on the host ends the program without telling joined computers. The guest should get the player names, including when it joins mid-match, be able to start the next round, and see the host end the match.

Today HostLink::Received handles input, repair requests and a guest's goodbye, but it has no message that asks for the next round. Admit sends the Welcome and then the seat map to everyone. Nothing carries the players' names, so a guest's view has nothing to show. I'll add a message branch so that when NextRound arrives, a callback set by the session runs. The session hooks that callback to its own NextRound. HostLink then needs no knowledge of match state, and the session decides whether a round actually waits.

For names, SendPlayers keeps the last Players message as well as broadcasting it. Admit then sends that stored message to a newcomer right after its Welcome, and only if a match has started. Without the stored copy, a guest joining mid-match would stay blank until the next Start. The session calls SendPlayers from Start. On unload it calls SayGoodbye and then Serve, so the goodbye probably goes out before the program ends. The guest side needs matching handlers.

Tests should pin down three things. A joining guest receives three names matching the setup form. AskForNextRound unpauses the host. Esc on the host calls endProgram once and leaves the guest in HostEnded.